File names given on the command line should be written under exactly the bytes the system passed in. Today, names that are not valid in the local encoding get altered, so the program writes to or reads from the wrong file. The program also prints a notice about its runtime folder at startup that should not appear.

Right now `argumentsOf` turns each `argv` entry into a string with `QString::fromLocal8Bit`. Any byte sequence that is not valid in the locale becomes a replacement character, and that can't be turned back into the original bytes. The path then misses the file the user named. The rest of the program probably goes through the native file name conventions (`WholeFiles.h` now says paths are carried as `NativeFileName.h` does). So I'll decode arguments with `fileNameFromNative`, the same lossless conversion, and not invent a second one. That keeps the round trip exact when the path goes back to bytes for `realpath` and `mkstemp`.

Both startup paths also get a `dropRuntimeFolderNotice()` call just before the application object is built. That covers the offscreen file-writing path and the normal GUI path. The notice is probably emitted during construction, so the call has to come first.

A test should write a file whose name has bytes invalid in the locale, then check with `readdir` that those exact bytes appear on disk.